The daily module keeps its own private copy of the investor-type column definitions: the six field families, the fifteen investor types and their Korean descriptions. The shared column code now owns one table of these, so the copies can drift apart, and the descriptions `daily_investor_index` reports would differ from the shared ones. Each data function also builds its `call_api` request by hand. I want the daily module to take its investor columns and its request from the shared code. The service fields and output column names must stay exactly the same, and so must the calls sent to the service.

Today the daily module defines `InvestorFamily`, `InvestorType`, `kInvestorFamilies` and `kInvestorTypes` locally. `add_investor_net_rows` walks the families, keeps only the NET side, and skips the ALL type. For each pair it adds a row: the service field is the family code and type code joined by "_", the output is measure, side and type name, the type is Int64, and the meaning is the family meaning and type meaning joined by ", ". The shared columns header now declares `kInvestorBlocks`, `kInvestorTypes` and `add_investor_rows` with an `InvestorPart` switch. Its family codes, measures, sides, type codes, type names and order are the same as the local tables. Keeping a second copy in this module only invites divergence, so I drop it and call `add_investor_rows(investor_rows, InvestorPart::NetOnly)`.

One visible difference follows. The shared labels are worded differently ("순매수 거래량", "기관 합계", "외인-등록" and so on) and are joined with a space instead of ", ". So the meaning text of the 28 `daily_investor_index` columns changes, while the service fields, output names and types do not. I accept that, because it makes these columns read the same as the other investor columns that share the table. Any doc text or expectation built from the old meanings still needs a look.

The second change is the request itself. `request_builder` calls `c.global("call_api")` with `column_info` and `sort_key="DATE"`. The investor body builds `column_info` and the path separately and calls `call_api` without a sort key. The shared `request` helper reads `call_api` from the namespace at call time, passes the table's fresh list, and leaves out a null sort key or payload. Through it, the builder keeps `sort_key="DATE"`, and the investor call still gets no sort key because the default is nullptr. I could have kept the explicit calls, but other modules are moving to the same helper, and one way of shaping the call is easier to keep right.

Ordering inside the investor body changes slightly. `date_payload` still runs first, so the comment that dates are read before the market is tested still holds. The fresh column list is now built inside the helper, after `index_path` has been evaluated, instead of before it. That only moves an allocation, not anything the caller sees.

The small `date_params` helper is used only by `params`. I fold its two optional date parameters straight into `params`, with the same names, type word `DATE_IN` and `None` defaults. The signatures of the generated functions should not change.

A test should pin down that `daily_investor_index` produces exactly 28 columns. They should come in the order of the VOLUME NET block and then the AMOUNT NET block, each with the fourteen non-ALL types in table order. Service fields should look like "F06508_08" and output names like "VOLUME_NET_INS", and the meanings should be the new shared labels. It should also check that the date request builders still pass `sort_key="DATE"`, and that the investor call passes `column_info` with no `sort_key` keyword.